When a server refuses a connection because no client certificate was sent, the reported error number is right, but the text is whatever libcurl said next, often something like "getpeername() failed" under TLS 1.3. Users need a message that says a client certificate is required and none was sent.

Today `describeFailure` only looks at the libcurl side. It returns the error buffer if it is non-empty, and otherwise `curl_easy_strerror(code)`. In `Request::failTransfer`, `platformErrorFor(failure)` already maps the failure to `kClientCertificateNeeded`, probably with help from `clientCertificateAttached`. So the number is certain while the text describes an unrelated socket symptom. The text is wrong because it is chosen without knowing the number.

I will pass the mapped error into `describeFailure` and return a fixed message for `kClientCertificateNeeded` before checking the buffer. That means computing the error once in `failTransfer` and using it for both `fail` arguments. I am not adding a special case at the call site, because the header comment says this function gives the detailed text for a failure. The timeout path stays as it is. A test should show that `kClientCertificateNeeded` gets the fixed text even when the error buffer is non-empty. It should also show that other errors still get the buffer text, or curl's strerror when the buffer is empty or null.